The SYLK and DIF export formats appear in the format table, but exporting to either one does nothing useful because no writer is hooked up for them. Users picking these formats get no output. Both formats should really produce files, just as the other working formats do. Users should also be able to choose the character set for these exports, because both are text-based and non-ASCII data has to come out correctly.

In MakeTable, the teSYLK and teDIF entries list a name, a class name, an extension (".SLK" and ".DIF"), the fcOther category and a capability mask. Their writer slot is still nullptr, so nothing is dispatched when a user picks either format. Other entries, such as Word, WKS and Quattro, also have nullptr there, which means an empty slot is the table's marker for a format that is declared but not implemented. To implement SYLK and DIF I need to include the two new headers, ZelE2SYLK.h and ZelE2DIF.h, alongside the existing format headers. Then I fill each entry's writer slot with Writer<TZelExportToSYLK>() and Writer<TZelExportToDIF>(), the same way the implemented formats are wired. The last slot stays nullptr for both.

Both formats are plain text, so the chosen encoding affects the output. I add faCharacterSet to both masks so the option is offered and passed through. The rest of each mask stays the same. The two classes still need to be written in their own files, and they must actually honour every flag in the mask, including faReversed, faSheetName and faColumnWidth. Otherwise the UI offers options that have no effect. A test should export a small dataset with titles and non-ASCII text to each format. It should check that the SYLK output starts with an ID record and the DIF output has a TABLE header. It should also check that the characters are encoded in the selected character set and that the Word, WKS and Quattro entries still report no writer.